A `--send "NAME MESSAGE"` on the command line today reaches only an object named NAME, the same as the script's `send`. It cannot reach a `receive` or `value` bound to that name, as a `send NAME` box in a patcher would. Users expect both. The run should fail only when nothing at all takes the message.

Right now `--send` builds the text "send " + text and hands it to `run_line`. That makes it exactly the script `send`. It finds the target with `find_target`, refuses a FullPacket selector, refuses more than 32767 atoms, and fails when the object is unknown. Nothing ever looks at what is bound to the name, so a `receive foo` never hears `--send "foo bang"`.

I'm adding a Runner entry point, `send_to_name`. It reads the line with `read_script_line` and needs at least two words. It sends to the named object if there is one. It also calls `names::send` for the bound receivers, and fails when there is no object and the count it returns is zero; that error joins the lookup error with "nothing receives" and the quoted name. I'm not widening the script `send` itself, because scripts rely on its strict object targeting. To avoid copying the FullPacket and atom-count checks, I'm moving them into a shared `message_of`, and `send` calls it too. One edge case is NAME:INLET when no such inlet exists: that should still fail. Tests should cover a receive-only name, an object-only name, a name that has both (both get the message), a name that has neither (failure), and the FullPacket rejection through `--send`.